The capture tool can only write the continuous sample stream. Users want triggered capture instead: fixed-length records around trigger events, written as raw data or SigMF, with an exit status that reports lost records. This matters for sparse signals, where streaming everything wastes space.

Today Options describes a streaming capture only. It holds the output path, the format, the ring buffer count, the unbuffered flag and the writer delay, and run() always streams. To add triggered records, the parsed trigger settings have to reach run(). I'm keeping them in one RecordsOptions member, defined in its own header next to board_options.h, rather than spreading a handful of trigger fields across Options. run() can then branch on options.records.enabled and pass options.records.config straight to runRecords. The summary needs config.pre and config.post to report each record's length. Parsing --trigger and its sub-options belongs with that header and the command-line parser, and those still need a look.

The exit status codes stay as they are. kExitDataLost now also covers records lost to gaps, records skipped, records cut at the end, and stream samples lost. Read, write and metadata failures still map to kExitFailure. A test should check the following: with no trigger, the records option stays disabled and streaming behaves as before. With --trigger, config carries the parsed pre and post values. A records run that loses records exits with status 3.